The storage-backed resource file opens objects with its own private numeric mode values (read, create, read-write) and tests the storage status against a bare zero. The storage layer already defines these modes and its "no error" status. Keeping a second copy means the two can drift apart silently. That would break reading and writing resources, for example when a test loads a dialog from a built resource file. The resource file should use the storage layer's own definitions.

Right now `ZafStorageResourceFile::Read` opens an object with a local `kRead` equal to 1. `Write` opens with `kCreate | kReadWrite`, which are 4 and 2. Success in `Write` means all bytes were written and `storage_.Estado() == 0`. These numbers only work if they match what `AbrirObjeto` and `Estado` in zaf_storage.h expect, and nothing ties them together. Those three constants are the only thing in the anonymous namespace that carries meaning about storage. `Parts` and `Child` are unrelated. The fix is to delete the local constants and use `ZAF_FILE_READ`, `ZAF_FILE_CREATE`, `ZAF_FILE_READWRITE` and `ZAF_ERROR_NONE` from the storage header, which is already included. I don't want to keep the local names as aliases, because that keeps the duplicate. I'm also adding `<algorithm>`, probably for a helper in this file that relies on it transitively; that still needs a look.

Behaviour should not change, provided the header's values match the old literals. I still need to confirm that `ZAF_ERROR_NONE` really means success and matches the old zero check. The Qt backend test will now build its progress dialog from the resource file: it opens the storage with `ZAF_FILE_READ` and loads "ESTADO_INTERACION" through `ZafObjectPersistence`. That exercises `Read` end to end. The test should check that the dialog and its named children load. A round-trip Write then Read test would also pin down the create/read-write mode and the success status.